When a conversion fails, the six output maps from an earlier run should stay exactly as they were, and the run should leave no stray file behind, whatever step failed. Today a failure while writing the outputs may leave some maps overwritten, and the failure tests accept that. Several bad inputs also lack checks: grid counts whose product overflows 64 bits, mesh values or axis positions beyond single precision, standard input that is a directory, and an address-space limit. Each should fail with one clear line and leave the directory untouched.

The bad-input test today gives each case a `bool output_step`. When it is true, the test skips the check that the six existing output files still read "existing <name>". It also takes a bare `shell_prefix` string that is glued in front of the command. So the suite currently allows a failure while writing, such as a directory in place of an output or the file-size limit being hit, to leave maps half-replaced. The only promise there is that the error message names the file. The converter is about to promise more: earlier maps are replaced only when all six new ones are complete. The test should hold every case to that promise, so I drop `output_step` entirely.

The check becomes uniform. For each output name that is still a regular file, its content must be unchanged. A name the setup turned into a directory is skipped, since it cannot be read. I also record `e2e::files_in(dir)` after setup and require the listing to be identical after the run. That catches any temporary file the converter writes beside the maps and fails to clean up, which matters more once writing goes through temporaries. I move the directory case from `3D_Re-cav.ey` to `3D_Im-cav.ex`, the fourth file. A failure there comes after three maps could already have been written, so it is the case that best shows nothing is committed early.

The ad hoc shell prefix gives way to `e2e::run_options`, which the runner now takes. It carries `shell_prefix`, `plain`, `stdin_path` and the stdout redirections. The file-size case keeps its `ulimit -f 40;` as the first member. The memory case is the one I am least sure about. It now runs under `ulimit -v 4000000;` with `plain` set, which selects the plain executable. The instrumented build probably reserves far more address space than a limit like that allows. Without an explicit limit, the "Allocation would exceed memory limit" line depends on the machine.

I add cases for the grid count check. The product 7623851 × 1229673 × 3935371 wraps to exactly one knot in 64-bit arithmetic, so a wrapped product would pass the check and the run would go on with one record. Its message must give the true product, 36893488147419103233, against the 2147483647 that the record table can number. For that case I give mesh answers that describe a single knot. 2097152 × 2097152 × 4194304 wraps to zero, and three times 2147483647 is the largest input. Each expects the exact decimal product in the message, so the check has to compute the product in a type wide enough to hold it.

The single-precision cases come in two kinds. A mesh value of 3.4028236e38 rounds to infinity as a float and must be refused when it is read. An unrelated unit test pins down the negative form and confirms that 3.4028235e38 still parses to FLT_MAX. The other kind has every value in range, but a step of 3e38 puts the third knot at 6e+38. That is refused with a message naming the knot and axis. Standard input that is a directory, passed through `stdin_path = "/"`, must become "cannot read standard input: Is a directory" right after the mesh prompt. It must not be read as an early end of input.

Every case still checks status 1, the single glob-matched line on standard error, and the last line on standard output. The stdout-failure and interrupt cases get their own suite, so this one stays with input and file-system failures.